When a batch stops early and drops its ordered workers before taking every result, the workers may keep running until all items are produced, or may even hang while they wait for room ahead. Destroying the object early should end its threads promptly, without producing the rest of the items.

COrderedWorkers runs a producer callable across several threads. They work a bounded distance ahead of the index the consumer asks for through Take. The existing test checks that results come back in order and that the work runs off the caller's thread. Nothing yet covers what happens when the owner stops after a few results and the object is destroyed. At that point the threads are probably blocked waiting for the consumer to make room. If the destructor only joins them, they would either hang or go on to produce every remaining item. I need to check that the destructor wakes the waiting threads and tells them to stop before it joins.

The test should pin down two things. First, a batch of 300 items with 4 threads, from which only three results are taken, must finish its scope. Second, a shared atomic counter must show that fewer than 300 items were produced, which proves the threads did not run to the end. A hang would show up as the test never returning. I keep the check loose with EXPECT_LT and do not tie it to an exact count, because how far ahead the threads get depends on timing.